In the screenshot tour, the cam manager's search step ignores whether the search actually finishes in time. A stalled or slow search passes unnoticed, and the tour either saves a misleading cam-search.png or fails with a vague "nothing found". The tour should instead report clearly that the search never finished.

In TakeCamManager the tour fills in the folder and phrase, calls OnSearchStop, and then waits with QTest::qWaitFor until IsSearching turns false, capped at kSearchWaitMs. The boolean that qWaitFor returns is discarded. When the timeout runs out, the code goes on to Wait, checks the result count, and saves the image. So a hung search looks the same as a search that found nothing. Or, if some results arrived before the hang, the tour grabs a half-finished dialog and gives no warning at all.

The fix is to check that return value and call Fail with a message naming cam-search.png and saying the search did not finish. This matches how the empty-results case already reports. I keep the existing "nothing found" check afterwards, because a search that finishes can still come back empty. Raising kSearchWaitMs would only hide the problem. Other qWaitFor calls in the tour probably deserve the same check, which needs a look.